The solver wastes nodes on moves that only shift a whole pile onto an empty pile the search key treats alike, such as a free-cell card to another free cell. These lead back to the same position and should never be tried. Cards buried above wanted cards should also weigh more in scoring.

Today the child generator already makes a drop onto empty piles that the key takes alike only once. It cannot recognise a move of a whole pile into such an empty pile, such as a free-cell card to another free cell or a one-card tableau pile to an empty tableau pile, as a move back to the same position. To spot it I need the alike class of the source pile while it still holds cards. AlikeEmpty returns 0 for any pile that is not empty, so I split the class lookup out into AlikeClass(pile, tableau_alike) and have AlikeEmpty call it only for empty piles. I prefer this to applying the move and comparing keys, which would cost a move and a key per candidate. The rule must skip only when the class is nonzero. Class 0 means the key tells the piles apart, as for Spiderette's tableau, so every drop still has to be made there. The children code in the other file then has to use AlikeClass on the source pile.

The test should set up a Freecell position with a card in a reserve pile and a one-card tableau pile. It should check that the kept child keys equal every reachable key except the position's own key, and that Spiderette keeps all of its children. Separately, in Score I raise the weight on face-up cards above a wanted card from 2 to 4 per card, so the search works harder to dig those cards out. Node counts probably shift with this, so the limit test needs a look. It moves to Forty Thieves, which still has to hit the 5000-node limit.